When a bitmap button is disabled and has no disabled bitmap of its own, it draws an embossed version of its Up image. Today any pixel darker than a brightness threshold is embossed, so navy, red and other mid-dark colours come out as shadow and highlight alongside the black. The classic disabled look embosses only the black pixels of the glyph. Every other colour, light or dark, should fade into the button face. This must hold whether the Up bitmap is a colour bitmap or a monochrome one, so that disabled buttons look the way users expect.

MakeDisabledImage currently reads every pixel of the Up bitmap through Pixels. It computes a weighted luminance and marks a pixel "dark" when it is not the transparent key colour and its luminance is below 192. It fills the output with clBtnFace, sets white one pixel down-right of each dark pixel (skipping those that would fall off the right or bottom edge), and then paints the dark pixels themselves in clBtnShadow. The threshold is the cause of the problem. Navy and red both fall under it, so they are embossed like black. The rule the control should follow is a mask that is set exactly where Up is black, not a guess at "dark enough".

I'd rather build that mask the way the classic technique does: a colour-to-monochrome copy followed by raster operations. Tuning the threshold down would not work. A threshold near zero still means per-pixel reads and writes, and a very dark grey would still count as black. I take a colour copy of Up, set its brush to clBlack, and CopyRect it into a monochrome bitmap. This probably relies on how the conversion treats the brush colour, leaving the mask white where the source is black. A monochrome Up needs care, because copying it straight through would give the mask the wrong way round. So I first copy it into a colour bitmap with brush black and font white, which inverts it, and then use brush clWhite on that copy before making the mask. I release the painters on Up, the inverted copy and the mask before copying from them.

The embossing then becomes three CopyRect passes from the mask onto the face-filled output, each with its own brush colour, font colour and copy mode. First comes cmMergePaint offset by one pixel, for the white highlight. Then cmSrcAnd in place cuts out the black pixels. Last, cmSrcPaint with brush clBtnShadow and font clBlack fills those pixels with the shadow colour. A small table of passes keeps this compact. Afterwards I reset the copy mode to cmSrcCopy so later drawing on the canvas is unaffected. The offset pass targets Rect(1, 1, w+1, h+1), and I expect the canvas to clip that, much as the old loop skipped the last column and row. The new mask does not consult the transparent colour at all, so a black key colour would now be embossed. That is worth a look against how callers set TransparentColor.

Edge cases are the monochrome inversion and the one-pixel offset at the bottom-right. Face colours also need care: clBtnFace and clBtnShadow are system colours, and the assertions should compare against their resolved values.

The test should use a small Up, such as 4 by 3, filled white, with black at (0,0) and navy and red beside it on the top row. It runs once as a colour bitmap and once converted to monochrome, which keeps only the black and white. Setting the transparent colour to fuchsia keeps any pixel from being excluded. The disabled button should then show shadow at (0,0), white at (1,1), and face everywhere else, including where navy and red were.